When something other than the program's own error types is thrown, such as a standard exception or an arbitrary value, the program should stop with exit status 1 and print a clear message. This must hold in both the one-shot and interactive modes. Interactive sessions must not carry on reading input after such a failure. Tests should lock this in.

The RunModes fixture already checks that host name failures end a start with status 1 and a strerror message. Nothing yet pins down what happens when discovery throws an unrelated error. That matters most in the interactive shell, which might be tempted to report the error and keep reading commands. I can inject a failure through ControllerMgr::setDiscovery. Running "show" then forces discovery, and the discovery callback throws. I need to check in the top-level handling that a std::exception prints "std::exception: " followed by what(), that any other thrown value prints "Error: Unexpected exception was caught!", and that both return 1 in every mode. If the interactive loop currently swallows these, that code has to change as well.

I'll write one table-driven test over both kinds of throw, stored as std::function callbacks, which needs the functional and stdexcept headers. For each case I run "show" on the command line, then again in an interactive session fed "show\nhelp quit\n". The interactive check should pin down the exit code and the message. It should also check that only a single "//node7> " prompt appears, proving the later "help quit" line is never read, and that theShell is reset to nullptr so no dangling shell survives the failure.